--horizon-lines is accepted and its value checked, but the number is then thrown away. It should instead set how far ahead a huge pair, compared a region at a time, looks for a region's end. That way users can tune that comparison, or have a pair of any size compared that way.

Today horizon shares its excuse with accepted: the comment says the search never leaves the common head and tail out of its view, so the length is parsed by parse_count and, if valid, dropped. Now that a huge pair can be compared region by region, there is a real look-ahead distance for the option to control. So horizon should keep the parsed count in s.options.horizon_lines rather than only validate it. I'll bind the optional from parse_count, return s.invalid(g, "horizon length") when it is empty, and otherwise store it. The comment over accepted narrows to -H alone, and horizon gets its own comment.

Options needs an optional horizon_lines so that "not given" stays distinct from any count. plan_run copies it into RunPlan beside regions_allowed. regions_allowed stays false for -d, for forms that show every line, for key matching, strip_trailing_cr and function lines, for -q alone, and for context above max_region_context. Tests should pin these down: a bad value is still reported as an invalid horizon length; a valid value reaches the plan; and output for small files is unchanged.